The race-day tick logic, which reads the race program's flag files, still sets the music volume through the global sound system itself. That makes it impossible to run or test without real audio. Race-order file writing also starts the race program and changes music. The tick should only report that the music should return to full volume, and the standings screen should act on that. Audio behaviour during a race day must stay the same.

Right now `tikki`, through `luePalat`, calls `musiikkiPalautettava`, which reads `äänet().asetukset.MusaPaalla` and the `äänentaso.tmp` flag. When both hold, it calls `palautaMusiikki`, which sets the volume and clears the flag. It also sets `musiikkiTaysille`, but `Sijoitus::tick` never acts on that. So the pure race-day model reaches into the global sound object. Separately, `KisaTilaus` holds the launcher `Kisa`, and that module touches the sound system and process start-up beside code that only writes files. I am moving the launcher and the music helpers into their own `KisaLahto` unit. `KisaTilaus` keeps only `tauluNaytetty`, which reads the flag. `tikki` now just clears the flag and reports `musiikkiTaysille`, and `Sijoitus::tick` calls `musiikkiTaysille()` when that is set. Whether music is on becomes state: `aloitaNakyma` copies `MusaPaalla` into `paiva_.musiikki`, and `luePalat` skips reading the flag when it is false. `koeajoTick` uses `palautaMusiikkiJosTaulu`, which does the check, the volume change and the flag clear together.

One edge case: the setting is now captured when the view starts, so a mid-day toggle is not seen by the tick. `musiikkiTaysille` still re-checks `MusaPaalla` before changing the volume. Every caller of `Kisa` needs the new header included. Tests should pin down three things. With `p.musiikki` false, the flag is never read. With it true and the flag "True", the flag is reset to "False" and `musiikkiTaysille` is reported. An unreadable flag still yields `Lukuvika`.